The message box can only ask two-way questions such as Yes/No, so a prompt like "Save before exit?" gives the user no way to back out. Pressing Esc or closing the window just counts as "No". I want a question that can also be cancelled: a third Cancel button, with Esc and the window's close button also cancelling. Existing two-button questions must behave exactly as they do now.

Today TFormMessageControler::Ask fills the question grid, calls ShowButtons(mode) and returns ExecModal's bool. OK and Return give true. The cancel button, Esc and the close button all give false, so "second answer" and "cancelled" cannot be told apart. A separate bool return would not fit. I'll add an Answer enum next to MessageButtons in the core and a virtual AskOrCancel on UserPrompts. Its default falls back to Ask, so other prompt implementations keep compiling. The real box gets a hidden third button captioned "CANCEL". A cancelled_ flag is cleared at the start of a shared Run and set when that button is clicked. The Esc action sets it only when the third button is visible, and so does an override of CloseButtonAnswer. That way plain Ask still returns false on Esc.

The nested-modal path needs an AskOrCancelOnce twin of AskOnce, and MessageBoxPrompts and the fake prompts should implement it too. A test should cover every route: OK gives First, the second button gives Second, and the third button, Esc and close() all give Cancel. It should also check that a plain Ask afterwards hides the third button and still returns false on Esc.